When the simulated sensor hangs up, its pseudo-terminal number is freed at once, so another process can open a pseudo-terminal under the same /dev/pts name. A client waiting for the sensor's device to come back could then connect to a stranger. While the sensor is hung up, its name must stay reserved for it.

Right now hangUp() closes both master and holder, and close() calls hangUp() and then closes wakeUp. Once both sides of the pseudo-terminal are closed, the kernel is free to hand that pts number to the next process that opens a pseudo-terminal. A client polling for its path to reappear could then open some unrelated terminal. Closing the master alone is enough to make the device disappear and give its clients a hang-up. If I keep our own slave descriptor, holder, open, the number probably stays allocated to us.

So hangUp() will close only master, and close() will close master, holder and wakeUp directly. A small helper that closes a descriptor and sets it to -1 removes the repeated checks. open() also has to release a holder left over from a hang-up before it creates the new pair, and I still need to check that it does. The header comments need updating to match. The test should show that after a hang-up, and after the client has closed its port, a second simulator starting up gets a different device path, and that restarting the first sensor still gives a working device.